Every piece of text that oqtool prints today is a hard-coded English literal: usage texts, the device-option help, error messages, progress lines and the top-level command list. They are scattered through the individual command files. As a result, none of it can be translated or reworded without editing the C++. Each command also has to keep its usage text in step with what the registry says about it. We want all user-facing output to come from the project's string table, so oqtool can be localized and its wording kept in one place. Behaviour and exit codes should stay as they are.

Right now this file has a `kDeviceOptionsHelp` constant that describes --port, --simulate and OQ_CLOCK_SCALE. It is joined to a per-command `usage` C string, which `DeviceCommand` keeps as `m_usage`. --help prints usage plus the options help. `usageError` prints the optional "oqtool NAME: error" line followed only by `m_usage`, so the device-options lines are missing from error output. The errors set in `takeDeviceOptions` and `DeviceSession::open` are also English literals ("--port needs a path", "--port and --simulate exclude each other", "interrupted").

The root problem is that the text lives in code. Each device command already registers under a name, and the registry can look up help for that name. So I plan to drop the usage parameter from the constructor and build the usage from the name with a private `usage()`: `commandHelp(m_name)` plus the string-table entry for the device options. Both --help and `usageError` will use it. That means usage errors now include the options help too, which I think is a small improvement. One alternative is to keep passing a usage string and only look up its text. That would keep two sources of truth for each command's help, since the registry already knows the command by name, so I'd rather not. The three error messages become `text()` keys. The "oqtool %1: %2" prefix stays a literal, because it is a program name and a separator, not prose.

Edge cases. `m_name` must match a registered command exactly; otherwise `commandHelp` probably returns empty or a fallback, and --help would print only the options block. `m_name` is a `const char*` wrapped with `QLatin1String`, which is fine for ASCII names. The header comment needs to show the new two-argument constructor, and the `extern` declaration of `kDeviceOptionsHelp` has to go. Every caller (info, set-clock, download and any others) loses its `kUsage`. The string table needs keys for `oqtool.device_options.help`, `oqtool.port_needs_path`, `oqtool.port_and_simulate` and `oqtool.interrupted`, and each command's help entry must carry its full usage text.

Tests should check that `--help` for each device command prints non-empty command help followed by the device-options text and exits 0. A bad argument should print the error line plus the same usage and exit 2. `--port` with no value, and `--port` together with `--simulate`, should give the string-table messages. A check that every registered command resolves to non-empty help would catch a missing key.